LanSettings is a packed record. Its address arrays can't be bound to references, and its integers have to be copied out before use. Callers therefore carry copy helpers and casts. The record should become an ordinary struct. The extra setting file's 107-byte layout must stay exactly the same.

Because the record is packed, the code that checks LAN settings and builds commands copies the IP, gateway and mask arrays into a local Addresses struct through CopyAddresses. It also copies SocketPortMode and SocketPort into locals first. The tests wrap fields in std::int32_t{} before comparing them. The codec comment describes the file as "the packed LanSettings". The fuzz test's oracle memcpys file bytes straight over a LanSettings object. That only works while the in-memory layout equals the file layout. The record's header also probably moves from protocol/records.h to records/records.h. Once the record is unpacked, the arrays can go directly to CheckOctets, and one add_address lambda can replace the three separate snprintf calls.

The file format can't depend on the struct layout any more. Encode and decode must place each field at its named offset (kIpAddressOffset and the others, with LanFlag at byte 0). That comment changes to say so, and the header comment now describes the fields as lying one after another without gaps. The fuzz oracle should copy the file over EncodeLanSettings(LanSettings{}) rather than over the struct, still skipping bytes 90 and 106. The parameter block oracle keeps copying over memory, so I add a static_assert that sizeof(ParameterBlock) equals kParameterFileSize.